The cab simulation's per-tick update still leaves several gaps. There are no slope posts, road traffic lights, crossing distance text, trackside signs, animations, timetable markers, crossings, cab lamps, pattern-type indicator or stop-position lines. The call-out key also never speaks a sign, a timetable marker or a crossing. Drivers therefore lose much of what they see and hear along the line. The tick should do all of this in its proper places. Starting a run, or jumping to a station, should leave these signs in a consistent state rather than keeping leftovers from before.

Timer1Timer runs the tick as numbered steps, and several of them are only placeholder comments. Step 13 has no slope posts. Step 15 has no road traffic lights or crossing distances. Step 23 lacks animations, signs, timetable markers and crossings. Step 27 lacks the caption, value display and stop-position lines. Beyond the numbered steps, cabLampsAndDoors notes that the power, generator, electric-brake, air and constant-speed lamps do not exist. panelIndicatorsAndTunnel says the same of the pattern-type indicator. callOuts only forgets a passed limit callout before playing the queue. The tick's order is fixed, so each missing piece has to go where its number says.

The new work lives in its own headers: cab lamps, crossings, road lights, slope posts, trackside signs and stop lines. The trackside state they share goes into a new struct in the run state. It holds the gradient texts, the pending sign callout with its "nothing due" and timetable-marker values, the animation counter and phase, a queue of crossing slots, the road light cycles and the crossing distance text.

In the tick, slopePosts goes at step 13. roadLights goes at step 15 and also produces the crossing distance text. Step 23 does three things, so I add a small tracksideSigns helper that runs animations, then signsAndTimeMarkers, then crossings. This matches how soundsAlongTheLine and driveAndEngineSounds group their parts, and it keeps Timer1Timer one call per step. cabLamps goes last in cabLampsAndDoors, after brake squeal and door closing. patternTypeIndicator follows upcomingLimitTexts. Step 27 becomes placeStopLines only. I don't want the caption and value display drawn from inside the simulation tick, because their windows refresh them after the tick. The comments at steps 27 and 32 should say so, and step 29's comment loses its "not built" remark.

Call-outs change as well. callOuts forgets a passed sign callout right after forgetting a passed limit, so a sign that has left the view is not spoken later. callOutKey needs a new priority order. A sign, or the timetable marker, comes first. A pending limit is called only when no sign is in view, and it waits while a sign is showing. Next comes a crossing ahead, but only if the train moves, meaning its speed rounded half away is non-zero, and the crossing indicator is not lit. Calling the crossing moves the crossing queue on. The signal comes last. The key remembers the sign it called last and does not repeat it.

Resets matter because these states carry across the run. standAtStop now levels the slope posts instead of just clearing frontGradient, which probably also sets the gradient text back to "L". StationClick forgets signs and crossings so nothing from the old position stays queued. startRun starts the road lights and forgets crossings before masconupdate. The per-row crossing flags and road light cycles need sizing against the route's rows, and I still need to check where that happens.

The call-out test should pin down the order. With a sign, a limit and a crossing all pending while moving, the first press speaks the sign voice ("o1"). The next press speaks the crossing voice, not the sign again and not the limit, and empties the queue head to -1. After that comes the signal. Once the sign clears and is forgotten, the limit is spoken. The test should also check that a lit crossing indicator, or a speed of 0.4, skips the crossing. The timetable marker should speak the time of the [Time] row in view. The queued-voice helper needs an "o" prefix for the sign table.